Manual reload does nothing while the magazine is still full. Players expect the reload key to always trade the current magazine for a spare, whatever is left in it, full or not. It should start the reload delay and spend a spare magazine, just as it does with a partly used one.

Right now ManualReload returns early when there are no spares, when a reload is already running, or when magazineShots is zero. The comment calls that last case a full magazine, so zero shots fired means full. That early return is what ignores a reload on a fresh magazine. I mean to drop only that condition and keep the spare and reloadDelay guards. The magazine then gets reset to kMagazineRounds and StartReload runs as it does today. Whatever shots remain are simply discarded, and the comment should say so.

The test in ReloadActsAtOnceOrNotAtAll currently asserts that a default weapon gets no reload delay. It should instead show the reload taking effect. Holding fire for 900 should give no shot while the reload is running. A further 400 should give a shot. The spares should drop to 4, which assumes the default weapon starts with five spares. That default is probably right, but it still needs a look. The no-spare case stays as it is.